The screen-target header only declares the four 1920 x 1080 render targets and a creation routine that returns nothing. Anything outside its own file that wants the post-processing (bloom, screen shading, motion blur, lens grading, presenting the scene target) or the screen programs and textures cannot reach them. A caller also cannot tell when a target comes out incomplete. The bloom blur should not sample the texture it is rendering into. The header should say what each pass expects and what GL state it leaves behind, so the chains can be used safely from the rest of the renderer.

Right now the header holds a RenderTarget struct with a framebuffer, a colour texture and a renderbuffer. It declares screenTarget1 to screenTarget4 as externs and a void createScreenTargets(). Nothing says which target does what, what format the textures have, or what the creation routine leaves bound. Because the routine returns void, a framebuffer that fails its completeness check can only be noticed in a log, and startup continues with a broken target.

The post-processing code needs more than the four targets. It needs the screen programs (threshold, horizontal blur, screen blend, shade, motion blur, passthrough, offset-x, lens, colour gradient), the textures they sample (the glow mask, blue shade, scanlines, screen noise, offset-x), and the motion-blur and off-screen framebuffers. All of these become externs here, with a comment naming the file each texture comes from. The passes become functions: applyBloom, applyScreenShade, applyMotionBlur, applyLensGrade, presentSceneTarget, and the full-screen and span quad helpers. I keep them in this one header rather than scattering declarations into each caller, because they all share the fixed orthographic 0..1920 x 0..1080 frame and the same convention: each pass leaves its framebuffer bound, and the caller binds what it needs next. I also replace the repeated 1920, 1080, 40, 20 and 4 with named constants.

For the bloom, I add a separate bloomBlurTarget rather than reusing target 3 or 4. Those two already serve the glow passes and the game-view wipe. An extra buffer lets the horizontal blur passes alternate without any pass reading the texture it writes to, which GL leaves undefined. applyBloom is documented to end with target 1 bound again, so whatever renders next into the scene target still works. The mask scroll becomes an explicit struct that advances once per applyBloom call. It should not move with frame rate or with how many times some other pass runs.

createScreenTargets now returns bool. It reports false after printing its message when a target is incomplete, and on success it leaves target 1 bound with a 1920 x 1080 viewport. Beside it go framebufferStatusText and reportFramebufferStatus, so the status text is built in one place rather than in every creation routine. The motion-blur arrays hold 40 entries. The first 20 are frames and the next 20 are accumulations, and the comment states that split because the indexing depends on it. I also note the state that drawFullScreenQuad leaves behind: depth test, culling and blending enabled, colour white. drawScreenSpanQuad switches blending off only when asked, and drawCenteredScreenQuad covers x 480..1440 and leaves blending as it is.

The implementation file has to define every new extern and actually return the bool. Every caller of createScreenTargets then has to check the result instead of ignoring it. The debug-key handler probably needs to set clockRestartRequest, which the lens chain reads. The uses of the old target textures as bloom blur inputs need a look, to move them onto the new buffer.

A test should pin down several things. createScreenTargets must return false when a target is incomplete and true otherwise, with target 1 bound afterwards. framebufferStatusText must give a text for each status value. The bloom mask scroll must advance exactly once per applyBloom. No bloom pass may have its source texture attached to the framebuffer it draws into. After applyBloom, the bound framebuffer must be target 1's.